The per-pass `execute` entry point for a Cardamor drive thread is a stub. It returns 0 and does nothing. As a result, no pass ever runs the drive's one-time deferred setup. It never notices a pending power event and never drains queued zone resets or invalidation ranges. It never dispatches completions, runs compares or selects the next command. We need `execute` to carry out a full pass for one drive and to report the first failure it meets, logged with its error text, so the drive thread actually issues and checks I/O.

Right now `execute` ignores its thread, config and drive arguments and returns 0. The pieces it needs already exist. `DriveData` holds an optional `deferredSetup` callable, an `epo` flag, and two optional `LBARangeQueue`s: `csZoneReset` and `invalidateRanges`. There are also `dispatchCompletion`, `doCompares`, `commandSelection` and `clearReadRange`. The missing part is the order in which they run.

Deferred setup goes first and runs only once. I move it out of `drive` before calling it, so a failure is not retried on every later pass, and I return the failing status. Next, a nonzero `*epo` gets recorded in `commandTrace`, cleared, and `lastPowerEventMs` gets stamped from the performance counter. Then I drain the resets and invalidations, each only if its queue pointer is non-null. I do this before completions, so any read that completes in this pass is judged against them. A zone reset also clears the read range and invalidates with `true`. A plain invalidation passes `false`. Both record to the trace. I considered holding a lock across the whole drain, but the queue locks itself. Popping one range at a time, with an `empty()` test before each pop, keeps the lock short. It also copes with another thread emptying the queue between the test and the pop, because a failed pop ends the loop.

After the drain, dispatch, compare and selection run in sequence, and the chain stops at the first nonzero status. Only a failing pass writes a level-2 `execute()` line with `errStr` and the code, and it returns that status. Tests should check four things: a failing deferred step is not re-run on the next pass; `epo` is reset to 0 and traced; ranges queued before a pass are applied before that pass's completions are checked; and an error from `doCompares` stops `commandSelection` from being called.